The fake SIP stack that our tests link against only knows how to delete an account. The account layer is growing real registration support: adding an account with registrar, proxies, credentials, SRTP and session-timer settings; re-registering or unregistering on demand; and reacting to a network change or forced reconnect. None of that can be tested against the fake today. The fake needs to accept and log these calls the same way it logs the others, hand out account ids, and let a test see which password the account was given.

Right now the fake implements `stack_acc_del` and the call and media functions by passing a name and argument text to `record`. That helper logs the call and returns a status that a test can probably make fail. The header is gaining `stack_acc_config_default`, `stack_acc_add`, `stack_acc_set_registration`, `stack_transports_shutdown` and `stack_handle_ip_change`. The new run_* handlers in the account code will call them. The fake has to provide every one of them or the tests will not link, so I'll follow the existing `record` pattern for all of them except `stack_acc_config_default`.

`stack_acc_config_default` has to fill the config the way the real stack would. It zeroes the struct, then sets reg_timeout to 600, reg_retry_interval to 300, drop_calls_on_reg_fail to 1 and the session timer to optional. That way a test can tell the defaults apart from values the layer overrides. For `stack_acc_add` I flatten the interesting fields into one line so a test can compare it as text. The line holds the id, registrar, proxy count, the first proxy (or "-" when there is none), the three timers, the drop flag, the credential count, and realm, scheme, username and data type of the first credential. It also holds the SRTP settings, the timer and is_default. The password stays out of that line. I keep it in its own state field behind a new `account_password()` accessor, so a test can check it directly without it showing up in the call log. Account ids come from a `next_acc` counter that starts at 0 and is reset in `reset()`. An id is assigned only when `record` reports success, so a failed add leaves the caller's id untouched. The password is stored either way. A null password is stored as an empty string.

`stack_acc_set_registration` records the account id and the renew flag. The two transport calls take no arguments, so they record just their names.

Tests should pin down a few things: the exact acc_add line for a typical account, ids counting up from 0 and starting over after `reset()`, the password arriving through the accessor, an injected failure leaving no id, and refresh, stop and network-change commands producing set_registration, transports_shutdown and handle_ip_change entries in order.